Filling the tab strip with many tabs is slow, and it gets worse the more tabs there are. The inspection view adds one tab per plugin, and with hundreds or a thousand plugins, building the strip takes far too long. Every layout measures every label again and rebuilds every tab's region, even for tabs that did not change. Each layout should only do work for what actually changed about a tab: its label, the font, or its shape. The result must look and behave exactly as it does now, including equal-width tabs, hit testing and tooltips.

Right now `MeasureTabs` opens a window DC, selects the bold label font and runs `DrawTextA` with `DT_CALCRECT` on every tab's label, on every call. `FinishPlacement` then calls `UpdateRegion` on every tab, which replaces its polygon region each time. Every insertion lays out the whole strip, so inserting n tabs costs about n squared DrawText calls and region creations. That quadratic cost is what makes a large strip crawl. The placement code also calls `SetRectEmpty`, `OffsetRect` and `EqualRect` for each tab. Those are cheap next to DrawText, but they are still calls that plain field arithmetic can replace. I'll add small local helpers for moving and comparing rects, and assign an empty `RECT{}` in place of `SetRectEmpty`.

For measuring, each tab keeps the label it was last measured with, its own text width and a measured flag. A tab is stale when it was never measured or when `m_label` differs from the kept label. Comparing the string catches every way a label can change, so no setter has to remember to invalidate anything. The DC is opened only when at least one tab is stale, and only stale tabs are measured. The width each tab shows is kept apart from its own text width. That way `TSS_EQUALWIDTH` is worked out from the kept widths on every layout, and toggling the style costs no measuring.

The font needs care. `SetLabelFont` makes a new handle every time, so comparing handles would measure everything again even when the same font is set. Instead I read the font's LOGFONT with `GetObjectA` and compare it bytewise with the one last measured with. I also record whether there was a font at all, so a missing font (null handle, or `GetObjectA` failing) is its own state. When either the presence or the description changes, every tab is marked unmeasured. Those two stored fields belong on the control and still need adding to its class.

One edge case: copying the label into the kept string can throw `bad_alloc`. I'll catch it and leave the tab unmeasured, so it is simply measured again at the next layout. The computed width is still used for this layout. I'll also keep a per-tab measure count for tests.

For regions, `FinishPlacement` will call a new `RefreshRegion`. It rebuilds only when the polygon from `GetShapePoints` differs from the points the current region was made from, which are stored on the tab. Tabs that stay scrolled away, or keep their shape, keep their region handle. The entry's implementation of this method still needs writing, along with a region count for tests. The tooltip part already skips unchanged rects, and stays as it is apart from using the local comparison.

The test should fill a strip with 30 tabs and check that each was measured exactly once, even though every insertion laid out the strip. It should check that a plain re-layout or a move leaves both counts and region handles untouched. Scrolling to the end and back should rebuild regions only for tabs near the scroll position, and measure nothing. Adding a tab should measure only that tab and rebuild only its region and the previous last tab's. Setting the same font again should measure nothing, while a different height should measure every tab once more with correct widths. Turning on equal widths should measure nothing and give every tab the widest width. Hit testing after scrolling home must still work. A benchmark filling 1,000 tabs would show the gain.